Hashing many small files through the file-mapping wrapper is slower than it should be in a multithreaded process. Today every file, however small, is memory-mapped and later unmapped, and each unmap forces every core to flush its address-translation cache. With thousands of small files, that cost outweighs simply copying the bytes. Small files should be read into memory that the object owns, and only large files should be mapped. Callers should see the same read-only view and the same all-or-nothing failure behaviour as before. Moves and destruction must stay correct for both kinds of object.

Right now the POSIX constructor opens the file, checks it with fstat, advises sequential access, and then always maps the whole length with MAP_SHARED. The object keeps only data_ and size_. Release calls munmap whenever data_ is set. For a large file that is fine. For the common case of many small files hashed on several threads, the munmap on each destruction triggers a TLB shootdown across all cores, and that dominates the work. A plain read into a buffer avoids touching the page tables.

I plan to add a std::vector member, copy_, and a threshold of 1 MiB in the header, with a comment there that explains why. After the fadvise call, any file of length at most that threshold goes to a ReadWhole helper, and the constructor returns. The helper resizes the vector, catching allocation failure so the constructor stays noexcept. It reads in a loop, retrying on EINTR. If read returns an error or zero before the full length arrives, the file shrank or failed, so I clear the buffer and leave data_ null. That keeps the existing rule that a failure yields an empty object rather than a partial view. I considered reading in the Windows file too, but that is a separate file. Mapping small files and caching the mappings would keep the shootdowns, so a copy is simpler.

Release must tell the two kinds apart. It munmaps only when data_ is set and copy_ is empty. Because zero-length files never get this far, a non-empty copy_ reliably marks an owned buffer. Release then clears copy_. The move constructor and move assignment must move copy_ along with data_. Moving a vector keeps its heap buffer, so data_ stays valid in the new owner. The moved-from vector is left valid but unspecified rather than guaranteed empty, and that object's data_ is null, so its Release never munmaps.

Tests should cover a small file and a file just over the threshold, checking for identical bytes and digests. They should also move an object of each kind, and check that the moved-from object is empty. I should also check a zero-length file, which should stay a failure, and a file of exactly kReadLimit bytes, which should take the read path.